Reading and packing stereo photos should fail cleanly when the library cannot start its XMP toolkit, for example in a process that refuses the way the toolkit has to be loaded, or after the toolkit has refused to start. Today the readers and the capture writer probably go ahead anyway and fail somewhere deep in metadata handling. Instead, a read should return nothing and a capture write should pack nothing, each with a clear error in the log.

Today readPhoto starts a trace, logs the path, starts a Stopwatch and takes a non-exclusive ScopedPathLock before parsing. writeStereoCaptureInfo starts its Stopwatch and goes straight on to dumping buffers and packing. Neither asks whether the XMP toolkit can be used. Since the library now uses its own copies of the toolkit, which can fail to load or start, the toolkit's state should be checked once at each entry point. I plan to open an XmpToolkit::Session near the top of both functions and bail out when session.usable() is false: readPhoto logs with its method name and returns nullptr, and writeStereoCaptureInfo logs and returns before any dump or pack work. The session is a scoped object rather than a one-off check. It probably also marks the toolkit as in use for the whole operation, so a restart that waits for the toolkit to be idle (XmpRegistry::restartWhenIdle) cannot happen halfway through a read or a write. For the reader I check before taking the path lock, so an unusable toolkit never touches the lock at all.

The test hook setToolkitStartsRefused should drive the tests. With starts refused, a read should return null and log the error, and a capture write should leave no output. The child-process tests should then confirm that normal reads, a rewrite and a flood of new namespaces still behave as before when the toolkit is usable. I still need to check whether the rewrite paths in PhotoRewriter need the same guard.